Exams currently have no time limit. Users preparing for real, timed exams want to set one, see the time left count down, get warnings as the end approaches, and have the attempt end when time runs out. A suspended attempt should resume with whatever time remained. The exam settings screen needs a new control for the limit, and keyboard users must be able to reach it with Tab like the other controls.

The focus-order test on the settings screen presses Tab repeatedly and records which object has focus. It expects the cycle readyBack, readyShowAnswer, readyRangeSetting, readyRandom, readyStart, repeated twice, over ten presses. I am adding a time-limit control, presumably with objectName readyTimeLimit, between the random toggle and the start button. So the expected cycle needs readyTimeLimit after readyRandom and before readyStart, and the press count goes from 10 to 12 to cover two full cycles of six items.

I keep the test's structure, which is the ready list doubled. That still checks that focus wraps back to the first control after the last. It also pins down where the new control sits in the order. The QML will probably need an objectName and an activeFocusOnTab setting on the new field so the cycle matches. The Tab presses that come after this check depend on the list starting with the same items, and since readyBack still comes first, they should probably need no change.